VBAP panning checks every triangle of the layout for each object on each block. On large layouts such as 9.1.6 (355 triangles), that cost scales badly with the number of objects. The search should only consider triangles that could win for the direction, and it must still pick exactly the same triangle as the full scan.

Today panDirection loops over every triangle in context.triangles. For each one it multiplies the direction by the inverse matrix, rejects the triangle if any raw gain is below -1e-6, and keeps the one with the smallest gain sum. A triangle only replaces the current choice when its sum is strictly smaller, so on equal sums the earlier triangle wins. The layout slot already builds its triangles once, in LayoutBuilder::fill. That makes it the natural place to also build a per-slot spatial index of the triangles. LayoutSlot holds that index, and LayoutContext::of passes along a pointer to it.

I keep the pointer optional. A null pointer falls back to the full scan. That keeps any context built by hand working, and it lets a benchmark compare the two paths on the same slot. The selection logic becomes a small Choice helper, so both paths share exactly one rule. For the result to match, the index must return candidates in their original order, and it must include every triangle that could win. That covers directions on edges and at the poles, and the case where no triangle qualifies and we fall back to the nearest speaker. A test should check that the indexed and unindexed paths give identical gains across a dense grid of directions on each layout.